The report gives every format's passes only as one pass page per capture file, which sits under the format's subfolder and is linked from the overview. Nothing groups a format's passes by year, so a long mission leaves readers scrolling through one flat list. I want one page per format and year beside the pass pages, plus one for passes with no date. Each should link to the pass pages it lists. Like other report pages, it should be rewritten only when its content changes, and a year page should be removed once it is no longer produced, but only when this report wrote it.

Today this file places pass pages under a format subfolder of the pages' folder. WritePassPage skips the write when FileHolds says the file already has the html, and otherwise calls WriteStagedFile with AtLink::kReplace. RemoveStalePages clears out pages whose capture file is gone, guided by the pass page mark taken from the overview name. Year pages need the same write-if-changed rule. Rather than copy it, I'm pulling it out into a path-based WriteOwnPage and having WritePassPage call it, so both kinds of page go through one write path.

The year pages go in the pages' folder itself, not in the format subfolder. YearPagePath is therefore place.folder plus YearPageName(format, year), and YearPageName gives names like the format folder, a dash, then the year or "undated". They get their own mark, YearPagesMark, which wraps YearPageMark(overview_name). That way, cleanup can never confuse a year page with a pass page or with another overview's pages. RemoveStaleYearPages lists "*.html" in the folder and gives up quietly if listing fails. It considers only non-folder entries that start with the format's folder name plus "-" and end in ".html". It skips anything among the paths just written and removes a file only when IsOwnPage confirms our mark. Because of that prefix filter and the mark check, another format's year pages and unrelated user files are never touched. The caller should run the cleanup only when the format's listing succeeded, so a failed read doesn't wipe every year page.

A few things happen elsewhere. The writer checks each year page's path for refusal before anything is written, and PassPageHref has to handle an empty pages folder, since the year pages link from inside that folder. Tests should check that an unchanged page is not rewritten and that the undated name comes out right. They should also check that stale year pages carrying our mark are removed, while a foreign or differently marked "FM-x.html" survives.